The Traces preferences page, including its curve stacking list, depends directly on the concrete oscilloscope view. It writes that view's draw order and render flag and repaints it by hand. The page should only tell the oscilloscope the new curve order through a narrow interface. That way the page no longer reaches into the view's internals, and it can be built and tested without a real oscilloscope.

Today CurveOrderPanel holds an OscilloscopeView pointer. In syncScopeOrder it returns early when that pointer is null. Otherwise it filters the order through signalCurves, assigns the result to the public drawOrder member, sets needsRender and calls repaint. That couples the preferences code to the view's public state and its render protocol. TracesTab carries the same OscilloscopeView type only so it can pass the pointer on. I'll have both take an IOscilloscopeControls pointer and forward the full order through a single setCurveOrder call. The scope then does its own filtering and re-rendering, which probably means implementing setCurveOrder in the view along the lines of the old body. Forward-declaring the concrete view would still expose its members, so an interface header it is.

A null scope must stay a no-op. The headers and constructor signatures change, so the places that construct these pages need updating. A test should use a fake IOscilloscopeControls, reorder the rows, and check that setCurveOrder receives the order, and that a null scope does nothing.